The app's data provider can't yet serve the funds, earnings, complaint chat and assistant chat screens. Today it only lists complaints and loads the assistant's chat history. An agent cannot see or filter past fund requests, send a fund request with or without a receipt picture, delete a pending request, pick a bank, or see earnings for a period or date range, commissions, transactions and the auto-fund code. They also can't open a complaint about a job, talk with support in it, send to the assistant, or clear that chat. These calls should go through the provider like the rest of the app's data.

Right now the provider exposes complaint listing, which syncAll refreshes, and the assistant chat history, which the job tracker fetches after a queued job. Nothing else for these screens goes through it. So each screen would have to talk to the API itself and miss the shared loading flag, caching and the guard against replies that arrive after the provider is gone. I want each new operation as a coroutine in the same style as the existing fetches. Each one holds a QPointer to itself across the await and returns a DataOutcome where a parse failure should surface.

Fund history takes the existing HistoryQuery, so dates, search and the silent flag work as they do for the other histories. Earnings take either a named period or a from/to date range. I'd rather group those optional arguments in a small query struct than add a row of optional parameters. Submitting a fund request takes an optional receipt path and goes as an upload only when that path is non-empty. An empty string must count as no receipt. Submit and delete return the raw reply, so the page can show the server's message. A successful delete should also drop the entry from the local fund list, so the list updates without a refetch. The bank list may come in `data` or in `data.data`, and any other shape leaves no banks. If the auto-fund code request fails, the stored code is cleared rather than left stale.

For complaint threads I need to keep the loaded messages per complaint and append messages the agent sends so they show at once. Those local messages need ids that cannot clash with server ids, so I'll keep a counter for the last temporary id. Sending returns false when the message is refused or not sent. Creating a complaint for a job returns the complaint or nothing. The active complaint has to be settable, and so does the tab showing its thread. The assistant chat gains send and clear.

Tests against the back office should check two flows. First, a fund request with a receipt gets stored on the office's disk with the same bytes, shows as pending in the history, and disappears from the list after deletion. Second, a new complaint thread opens with a support message, then after the agent sends one and the thread is refetched it reads support, user, support.